The strict number readers lack a shared, exactly rounded way to turn plain decimal text ("6000", "0.5", "7000.") into a double. We want one reader that accepts only unsigned digits with at most one point and refuses exponents, signs, empty text and out-of-range values.

The strict readers probably validate the form of the text themselves, so once the text is known to be plain digits they only need a correctly rounded conversion. I am declaring one next to the write/form helpers and building it on std::from_chars with chars_format::fixed. That gives exact rounding without locale trouble and stops at an 'e', so "1e3" fails the whole-text check (at != end). A hand-rolled digit loop would invite rounding errors.

from_chars still takes a leading '-' and may take "inf" or "nan", so I reject a leading '-' and any non-finite result explicitly. Empty text is tested first, before front() is read. An out-of-range value yields an error code, and that returns nullopt. Tests should pin down the header's examples: "6000", "0.5" and "7000." read correctly, while "1e3", "", "-1" and trailing junk return nothing. The callers still need a look to route through this path.